Several operations that can fail, such as appending to a log file only if it is a regular file, binding the listening UDP port, reopening the shared writer and writing a list out as CSV, report failure as a bool plus a message. The message comes through a string out-parameter, or through a separate last-error accessor. Callers have to declare a string, remember to clear it between calls, and can end up reading a stale message. Each of these operations should instead return one value that says whether it succeeded and, if it did not, why.

Today `appendToRegularFile(path, bytes, &error)` returns a bool and fills a caller-owned `QString`. The tests show the cost. The refusal test keeps one `error` variable across the symlink, dangling-link, directory and FIFO cases and calls `error.clear()` before each of the directory and FIFO checks. Without that, a `contains("not a regular file")` assertion could pass on text left over from an earlier call. The dangling-link case passes `&error` but never looks at it. The same pattern runs through `bind(QString*)` on the listening port, and `SharedWriter::reopen()` is worse: it keeps the reason in `lastError()`, which is state on the object rather than the answer to one call.

I'll make these functions return `Result<>`. It converts to true on success and holds a `Failure` with the message otherwise, and `.error()` gives the text. The success flag and the reason then travel together and belong to exactly one call, so nothing is left to clear and no pointer can be null. I considered throwing, since database work already throws `DbError`, but a refused append or a busy port is an expected outcome the caller reports and carries on from. It is not an unwinding event. A `std::optional<QString>` holding the error would read backwards, truthy on failure. A result type keeps `if (!appended)` meaning what it says.

Behaviour must not change. Appends still accumulate in a regular file, including a 300000-byte buffer and data with an embedded NUL. Symlinks, including a dangling one, are refused without writing through them or creating the target, and the message still mentions "symbolic link". Directories and FIFOs, with or without a reader, are refused with "not a regular file", and the reader gets no byte. When `RLIMIT_FSIZE` cuts a 4000-byte write short at 1000 bytes, the failure text must still equal the generic-category message for `EFBIG`, and the file must hold exactly 1000 bytes. So the short-write path has to carry the errno text into the `Failure` unchanged.

Because each call now yields its own value, the first test can loop over the three buffers and assert each result with its own error text. In the refusal test I reuse a non-const `Result<>` by reassigning it, which means `Result<>` needs to be assignable. I should confirm that, and confirm that `error()` is only read where the result is a failure, or that reading it on success is harmless. The streamed `<< appended.error()` in an `ASSERT_TRUE` is only evaluated when the assertion fails, so that should be fine.

The other callers move with it. `ListeningPort::bind()` loses its parameter in the interface, in the Qt socket and in the fake port of the service-link test, which returns `Failure{"Address already in use"}` when the number is the busy one. The receiver and socket fixtures assert the bound result directly. The port-held test checks that the refusal carries a non-empty message and that binding succeeds once the holder closes. `SharedWriter::reopen()` returns the result, and the tests stop reading `lastError()`. "no such table" and the non-empty reason on a missing file come from the returned value, and the writer must still stay closed and must not create the file. `writeListAsCsv` returns the result, and its reason must still be the exact text in the "Could not write %1:\n%2" warning. Any remaining callers of the old signatures across the project still need a look.

The tests should pin down that every failure path returns a false result with a specific, non-empty reason. They should also pin down that the reason is the one from this call, and that the observable side effects stay what they were: no planted bytes, no created targets, no closed-port surprises and the exact `EFBIG` message.